The call to ShortcutRow inside CImage::UnsharpMask has a first line that runs past the project's line-length limit, and so does the signature of one test helper elsewhere. Rewrap them to match the formatting rules, so the code reads cleanly and the formatter stops flagging them. Behaviour must not change.

In UnsharpMask, the lambda passed to ForEachBoxSum calls ShortcutRow with eight arguments and stores the result in anyNear. That call is already split across two lines, but the break comes too late. The first line carries centre, sums, the cast of values.size(), count, share, margin and values.data(), so it runs well past the column limit. Only nearHalf.data() goes on the continuation line. The fix is to break after share, so that margin, values.data() and nearHalf.data() sit on the second line, aligned under the opening parenthesis as before.

I could instead pull static_cast<int>(values.size()) into a local to shorten the call. That adds a name and a statement for what is purely a layout problem, so I leave the expression as it is. The argument order and values stay exactly the same, and so does the anyNear / nearHalf loop after it, so the generated code is identical. No new test is needed. The existing unsharp-mask comparisons should still pass unchanged, and the formatter check is what this needs to satisfy.